Asking for the smallest cubic root over an interval spanning all doubles, from -DBL_MAX to DBL_MAX, should work; x^3 - 1 there should give 1. The header should also state accurately which small terms lose precision, so callers know when tiny roots can come out inexact or as 0.

SmallestCubicRootInInterval widens the interval by a tolerance proportional to the larger end, setting a to lo - tolerance and b to hi + tolerance. When an end sits at or near the largest double, that widening probably overflows to infinity. Prepare and Evaluate are then handed an infinite end, and the search fails or misbehaves on an input that is finite and legal. I will clamp the widened ends to -DBL_MAX and DBL_MAX. This keeps them finite and costs nothing, because no double lies beyond those bounds for a root to hide in. I prefer that to rejecting huge intervals or special-casing infinite ends further down. A table test should pin the case: t^3 - 1 over [-DBL_MAX, DBL_MAX] returns true with root 1.

Looking at the scaling again, the header's claim that only terms below the smallest double against the largest are lost is wrong. A vast interval keeps its scale, so terms more than about 2^-2000 below the largest become subnormal. They lose bits one by one and may vanish, which means a tiny root there can come out inexact, or as 0. I will correct the header and the comment on Rescale to say this. I will also reword the sentence about a zero constant term so it reads cleanly.